When an analysis stops partway, for example because a criterion is missing, the panel keeps the result rows recorded before the stop. A caller that saves it then stores a partial, misleading result. A stopped run should leave the panel unanalysed, with no results and status PEND. Separately, a concrete depth left over from an earlier edit must not change a gravity column's results while the concrete section is switched off.

Today, when AnalyzePanel throws a TKeltoException partway through, such as "Unable to find criteria Quarrimesh L/H Ratio" on a concrete section without its criteria, the rows recorded before the throw stay on the panel. Here that is the single Hemb embedment row. The stored status already reads PEND, so the in-memory panel and the stored record disagree. I want a stopped run to drop everything it recorded. AnalysisResults() should then be empty and Status() should report PEND, the same as StoredStatus. The same expectation is changing for the AS4678 inputs, NCMA and BS8006 missing-criterion tests, so this is one behaviour shared across the codes. Dropping the partial run is better than tagging the surviving rows as incomplete, because a caller that saves the panel should never store a partial status.

The second concern is a stale concrete depth. A user may turn the concrete section off but leave ConcreteDepth and ConcreteUnitWeight set. Those values should count only while UseConcreteRein is true. I'll pin this down with a new test. It analyses a plain GravityPanel(0.8, 5.0, 10.0) and records each result's term and test value. It then sets UseConcreteRein(false), depth 0.8 and unit weight 23.0, analyses again, and requires the two lists to be identical. The non-finite-depth refusal check elsewhere likewise needs the section switched on before the depth is read.